When a file rename fails during an update, the only trace is a message signal. The caller gets a bare false and cannot tell whether the disk or the release was at fault. The rename operation should hand back a classified failure that carries its own text, the way the other file operations in the updater are meant to report errors.

Today FileRenameTaskSpecification::doOp returns a bool. It refuses when pathTaken reports that something already sits at the target, including a dangling symlink, or when QFile::rename fails. In either case it emits message with "Could not rename '%1' to '%2'" and returns false. The description of what went wrong and the fact that it went wrong travel separately, so anything above the task has to listen to the signal to learn why. The other fast file operations (delete, dir create) and the slow functions are all moving to a Failure return that holds a kind and a text, and doOp's signature in the base class is probably changing with them. That means this override has to follow.

I keep the pathTaken check and its comment exactly as they are. Only the reporting changes: on failure I return a Failure with Kind::Disk and the same text, and on success I return an empty Failure. I no longer emit message here, which assumes the base class now surfaces the failure text itself. I still need to check that. A test should rename onto an existing file and onto a dangling link, and check that each gives a Disk failure with the expected text while leaving the link untouched.